The log widget and the content view each keep their own queue of lines waiting to be shown. The content view does its own locking, waiting and per-turn delivery. The log widget only remembers what happens to be in its document, and lines dropped before display are lost from any record. I want the log widget to be the single owner of the log. It should accept lines from any thread in call order and show them a bounded amount per turn. A flooding reader thread should wait, but the window thread never should. It should keep a true record of the text and dropped count that matches the display, and announce changes.

Today `appendLines` runs each line through `visibleText`, pushes it onto `pending_` and trims the front down to `lineLimit_`, counting what it trims in `droppedLines_`. A zero timer then feeds `flushTurn`, which inserts pieces of at most 100 lines or 20'000 characters until the turn's line, character or time budget runs out. `pending_` has no lock, so only the main thread may touch it. That is why the content view keeps its own mutex, wait condition and delivery step in front of the widget. The document is also the only place the log lives. Lines trimmed before display leave no trace except a count, and `replaceText` simply starts over from zero.

The cause is that the queue, the backpressure and the record are split between two classes. I will move all of it into the widget. A thread-aware queue will be sized to the record's line limit. It hands out pieces, and for each piece it says whether more are waiting and which lines would be dropped on arrival anyway. A record object owns the limit, the text, the total line count and the dropped count. The content view can then drop its mutex, wait condition and pending-line handling and simply forward to the widget. Its header and the code that reads the log text still need a look so that they go through the record.

Waiting is decided by thread. `appendLines` passes `mayWait` only when the caller is not the widget's own thread, because a main thread that blocked on its own queue would never drain it. Delivery is always posted with a queued `invokeMethod`, even from the main thread, so a line never appears in the middle of the caller's current step. It is posted only when the push reports that a turn is needed, which keeps one turn in flight. Each `deliverTurn` keeps the existing budgets and reschedules with a zero timer when more remains, so input still gets a chance between turns.

Lines the queue reports as unshown still go into the record and raise `droppedLines_`. That keeps the record honest about what was let go. The record holds the raw lines, and `visibleText` is applied only when the text enters the document. `replaceText` now seeds its state from the record. The dropped count, whether a notice is shown and the shown line count must agree with what `setPlainText` receives, or `dropOldBlocks` will cut at the wrong block. It reads the limit from the record too. `flush` drains the queue synchronously for callers that need everything at once, and it scrolls to the end. Both paths emit `logChanged`, so observers no longer poll.

I considered keeping `pending_` and adding a mutex around it. That would still leave the record and the display as two separate things, and it would still make the content view decide about waiting. Putting the queue, the waiting and the record behind the widget gives one place that knows the whole state.

Tests should check several things. A worker thread flooding the widget must block rather than grow memory, while main-thread appends never block. A main-thread append must not show up until the event loop turns. After `flush`, the document must match the record with control characters made visible, and the dropped count must include lines dropped before display. A replaced text that already carries a dropped-lines notice must keep the notice as the first block through later trimming. Each turn must stay within its line and character budgets.